On the treatment-entry page, a row that already holds an item can have its treatment name changed in the name editor. Typing a new name and confirming with Enter should keep that name. It should show in the grid and be written to both the monthly detail table (T_月次診療明細) and its working copy (TEMP_月次診療明細). It should also still be there after moving to another day and back, because that rereads the page from the data. Today the renamed text probably does not survive. A user who corrects a name this way loses the correction without any warning.

When a cell in the name column of a filled row is selected, the page opens the MemoKoui editor and also shows the item picker. Enter in that editor probably goes to the picker, as a search or pick, or it closes the editor without putting the typed text into the row. Either way the new name could appear in the grid for a moment and never reach the model. It could also reach only the grid and not the stored detail rows, so the next LoadPage reads the old name back. I still need to trace which of these happens. I will also check whether the TEMP table is written in the same step as the T table, or only on some later save.

I want Enter on a filled row to count as confirming the rename. The text should go into the model row and be stored in both tables at that moment. Committing only when the editor hides is not enough. Leaving the page, or the reload after a day change, can drop the editor before that happens. Related work elsewhere saves typed days and copay amounts before F2, F12 or a patient/month switch, which points to the same rule: typed values are written before the view changes. I must keep Enter on an empty row working as it does now, since the picker probably still handles it there. Typing into an open picker must not pick an item in place of the name.

The test puts 1110 in row 1 of patient 101 on 5 October 2026. It selects the name cell and checks that the editor and the picker are both visible. It then replaces the text with "ABC" and presses Return. It checks the shown cell, the 診療行為名 in both tables for ページ日 5 and 行 1, and that the name is still "ABC" after moving to the 6th and back.